Today a device's app list can be read by two loaders at the same time. A list_device_apps call that does its own load marks nothing while it runs. So a prefetch or background loader can start on the same device beside it, and the two queries run in parallel against the phone.

One device should be loaded by only one kind of load at a time. Several command calls may still run together, and a command whose wait is over may still go ahead. This matters because overlapping loads double the adb traffic, and a background load can also slow a command that has already started.

Right now the loading state is one set of serials behind a PoisonLock. mark_app_list_loading is a test-and-set on that set, and is_app_list_loading checks membership in it. Only background loaders and prefetch threads insert into it. list_device_apps, through get_device_apps, waits on the mark when asked and then loads whatever is missing from the cache. That load records nothing. So prefetch_app_lists, or any other marker, sees no mark and starts a second load on the same serial. I can't just make the command insert the mark. Several command calls may legitimately load at once, a set can't count them, and commands poll is_app_list_loading to decide whether to wait. If commands set the mark, they would end up waiting on each other.

My plan is to keep one lock and put two things under it. One is the existing background set. The other is a map from serial to a count of command loads. Checking the other side and recording your own load then happen in a single locked step, so there is no race between the check and the insert. mark_app_list_loading refuses whenever the count is nonzero. is_app_list_loading still reports only the background set, so commands never wait for each other. The begin function takes an `unless_marked` flag. With it set, a command yields to a running background mark. Without it, once its wait is spent, a command counts itself and proceeds anyway. A poisoned lock answers true, so a command is never blocked by a broken lock. The end function does nothing if the count is missing, which tolerates extra ends. The factory has to build the new type, and get_device_apps needs to loop: wait, try to begin, load, then end.

A test should pin down several things. Two command loads stack, and neither sets the mark. A mark on the serial is refused until both have ended, while other serials can still be marked. After a mark exists, begin with the flag fails and begin without it succeeds. An extra end is harmless.